On Windows, qvr-card keeps run history only per user, because no machine-wide history place is known there. The machine's users should share one history on Windows as they do on Linux: in ProgramData, writable by all of them. The tests should run on Windows too.

Today MachineStateFolder() returns empty on Windows, so HistoryPlaces() leaves out the machine's place and records go only to %LOCALAPPDATA%\qvr. MakeFolderOf calls fs::create_directories and then, when that made the folder, narrows it to owner_all when the place is not Shared. On Windows, a folder made under %ProgramData% by one user would probably not be writable by the others. So creating the folder has to move into the platform layer as MakeStateFolder(folder, wholeMachine). On Windows it gives a machine folder an access list for BUILTIN\Users. On Linux it keeps the old behaviour. The header comment on HistoryPlace::Shared and HistoryPlaces() should then name both platforms' folders.

There is one more Windows snag. FileInterruptedRuns removes the pending file while its RegularFile is still open, and Windows removes no file that is open. I'll hold the file in an optional and reset it before fs::remove. The tests need the Qt JSON and the POSIX-only headers swapped out, plus portable setenv/unsetenv helpers. Only the named-mapping route can be simulated on Windows. The tests should pin down that a second user can append to the machine history and that a pending run is filed and removed.